Saving over an existing file keeps only its mode bits and, where possible, its owner. Its access control list and other extended attributes, such as a security module's label, are lost. In a folder with a default access list, the new file can even let in more people than the old one did. The temporary copy can also be readable by others for a moment before its mode is set. A save should keep the old file's permissions exactly, or refuse with a clear message. A write past the file-size limit should be reported as an error, not end the program.

Today the replacement constructor opens the temporary file with mode 0666, so the umask alone decides who may read it until the end. It then tries fchown to the target's owner and group, and finally calls fchmod with the target's mode bits. Nothing else about the old file carries over. The file system's own rules then decide what the new file looks like. On a file system with POSIX ACLs, a folder's default list is applied to the new file. Any access list, label or user attribute on the old file disappears when the rename lands.

I want the new file to end up with the old one's list and mode exactly. The kernel keeps the access list as the extended attribute system.posix_acl_access, and labels live in security.* names. So I copy the extended attributes generically rather than handling the access list alone. I list the target's attributes with listxattr and read each one with getxattr. Both can race with a writer growing the value, so one helper asks for the size, reads, and retries on ERANGE. Order matters when setting them. First I remove whatever access list the new file inherited, tolerating ENODATA and ENOTSUP. Next I set the other attributes, then fchmod, because a restrictive mode could keep even the owner from setting them. I set the access list last, since setting it rewrites the mode to agree with the list's owner, mask and other entries.

Not every attribute has to survive. security.ima and security.evm vouch for the old bytes, so I skip them and leave the kernel to give the new file its own where it keeps them. An attribute that vanishes between listing and reading (ENODATA) is skipped too. If a read or a set fails with ENOTSUP, EPERM or EACCES, I drop user.* and trusted.* attributes and security.capability, because going without them lets nobody do more with the file. The access list and a label, though, decide who may open the file. For those the save fails, with a message naming "its access control list" or the attribute. A file system with no extended attributes at all (listxattr gives ENOTSUP) just has none to copy.

To close the window, the temporary file is created 0600 when it replaces an existing file. A brand-new file still uses 0666, like any other file the user makes. KeepPermissions throws through Fail, so the constructor catches, calls Discard and rethrows, which leaves no temporary file behind. The header needs the declaration, sys/types.h for mode_t, and documentation of the new refusals.

Two smaller issues belong in the same pass. OpenRegularFile opens with O_NONBLOCK so that a name turned into a pipe cannot hang the open. Once fstat shows a regular file, I clear that flag with fcntl so its reads behave like any file's. Also, a write past ulimit -f currently raises SIGXFSZ and ends the program. An exported function that ignores SIGXFSZ, called once at program start, turns that into EFBIG, which the writer already reports. Because the disposition holds for the whole process, child processes must get SIGXFSZ and SIGPIPE back at their default action. The child-process code probably needs a look to confirm it resets them.

Tests should set an access list on a target inside a folder that has a default list, save, and compare the list and mode. They should check that user.* attributes are copied. They should check that a failure to keep the list refuses the save and leaves the old file and no temporary behind. The child-process test should read /proc to confirm the child holds only descriptors 0, 1 and 2 and that SIGPIPE and SIGXFSZ are not ignored in it.